Each playing skeletal animation control keeps a per-frame record that the fast step reads: its position, its speed, its sequence length, and both ends of its "quiet stretch". That record is bigger than a frame needs, and the frame loop should touch less memory per control. It should get smaller without changing what any step sends. Every step must still send the events in [from, to) in order, and then the sequence-finished event when it reaches the length. That has to hold for steps that land exactly on an event or the length, steps that stop one float short, steps backwards, and positions set from outside.

Today a Stride holds position, speed, length, quietFrom and quietTo. The fast step in the manager accepts a move only if from >= quietFrom, to <= quietTo and to < length. FindQuietStretch sets quietFrom to the position and quietTo to the first event time at or after it. The three comparisons are correct, but they read five floats per control every frame. I want the stride to hold only position, speed and one bound, quietTo.

The bound has to fold in both limits. An event at time e is passed only when e < to, so landing exactly on e passes nothing, and the event itself can serve as the bound. The end fires when to >= length, so the end contributes the float just below the length. I plan a small floatBelow that does the nextafter by bit manipulation rather than calling into the maths library on every play. For length 0 it yields -denorm_min, so any step ends. quietFrom moves onto the control as mQuietFrom, and length moves there as mLength, which GetSequenceLength then reads. When no step may be taken, the bound is NaN, so every comparison with it fails. That NaN replaces the old inverted pair of infinities.

Dropping quietFrom from the fast check opens two gaps. The first is a step backwards, which could cross events the stretch was found beyond. The fast check therefore also requires to >= from. The second is a position set from outside to before where the stretch was found. SetCurrentSequencePosition must compare the new position with mQuietFrom and reset quietTo to NaN when it lies earlier. Setting the position ahead needs no reset, because quietTo still bounds the landing point from above.

I also considered keeping quietFrom in the stride and dropping only the length. That saves less, and the backward-step check is cheap anyway.

The edge cases the test has to cover:
- A step that lands exactly on an event, followed by one that passes it.
- A step that lands exactly on the length.
- A step to one float short of the length, then a zero step, then a step of 1e-7.
- An event one float short of the length.
- A sequence of zero length with an event at 0.
- Zero-length steps at an event at 0, which should send nothing, since 0 < 0 fails.
- Stepping back over an event and forward again, which should resend it.
- Negative speed, starting from position 1.
- Setting the position back before an event already passed.
- Setting the position ahead over an event.
- Speed 2.

The test should be table-driven. For each step it works out the expectation from the definition rather than from the implementation: the events with from <= e < to, in order, then the finished event if to >= length. After each step it checks the messages heard, IsFinished, and the position, which must be the length if the step ended and to otherwise. The position check uses exact float equality, because the engine computes from + dt * speed just as the test does. The loop stops once the control finishes. The test needs <cmath> for std::nextafter.

Alongside this I also plan to inline GetComponent, since event sending walks components, and to pack the fields AnimationSetPlayer reads each frame into one cache line. Neither changes behaviour. The callers of FindQuietStretch switch to passing the control, and the constructor initialises mLength and mQuietFrom. SequenceChanged probably also needs to refresh mLength. I still need to look at that.